The player benchmark runs mpv's command-line player with a fixed setup: hardware decoding auto-safe, the gpu output on x11egl, and software OpenGL allowed. Our player now skips OpenGL when it is only a software rasteriser. The pinned mpv setup no longer resembles what a user would get, so the benchmark should let each player pick its own drawing and decoding for the machine.

Today the benchmark starts mpv with `--hwdec=auto-safe`, `--vo=gpu`, `--gpu-context=x11egl` and `--gpu-sw=yes`. The comment justifies this as matching our surface, which accepts a software rasteriser. That justification no longer holds. openGlUsable now rejects renderers whose name contains llvmpipe, softpipe, swrast or "software", and in that case it falls back to mpv's own software renderer. Forcing mpv onto software OpenGL would therefore benchmark it on a path neither mpv's defaults nor our player would use. Pinning some other output for mpv would just be another guess. The fair comparison is what each program chooses by itself, so I'm keeping only `--audio-fallback-to-null=yes` and the window and IPC options, and dropping the video output and hwdec flags. The header comment has to change as well: both players still run without configuration, but each now picks its own drawing and decoding.

The playback test suite targets the OpenGL path specifically. It probably needs `QMP_RENDER=gl` set in initTestCase so that a software-rasteriser CI machine still exercises that path rather than being skipped. That override is honoured elsewhere in the player, and I should confirm it is read before the render widget is built. The benchmark change itself needs no test beyond checking that mpv still starts and answers on the IPC socket without the removed flags.